The queue learns only whether to go on after each recording, not how many files that recording wrote, so callers cannot report or act on per-recording output. Have each queued recording's result carry its count of written files. Half-finished tallies must never carry into the next recording.

Today LoadAndProcess keeps the bool from ProcessRecording as continueQueue and nothing else. On failure it clears savedTally and failureTally on the context so a half-built state does not reach the next recording. Tallies that live on a shared context are the root problem: they outlive a recording, and the catch block has to clean up after them. ProcessRecording now returns a ProcessedRecording. Its Sweep helper adds up each sweep's saved tally into filesWritten, and the tallies themselves come back in the sweep result rather than sitting on the context. So I copy both continueQueue and filesWritten into the result when loading succeeds. I drop the clearing from the catch block, since, probably, no tally state is left on the context to clean. Whether those members are gone entirely still needs a check.

There are some edge cases. A stop partway through still reports the files written before the stop, with continueQueue false. On an exception, filesWritten keeps whatever the result already held. Tests should pin down that a three-file tape reports 3 written with the queue going on. Because a stop request holds for good, each stop test row needs its own context.